When hooks are already stored for a clip, a rerun reuses them even if they were chosen for a different --variants count or different edit settings, or if they fall outside the clip. That gives cuts other than the ones asked for. A stored list should be reused only when it fits the current request and the clip. Otherwise the hooks should be chosen again, and the hook model should then be started.

Today text_model_needed asks stored_hooks for each job's hook.json using only force and from. If any job lacks plans, the text model has to start. stored_hooks is now getting the clip's duration and a record of what the plans were made for: the hook count asked for plus the trim mode, pad, body mode and context length. That lets it reject lists chosen under other settings or lying past the clip. This check has to agree with whatever run_clip will decide. If it does not, the server stays down and a clip that needs re-picking finds no model. So I build the wanted record once with hook::made_for(cfg, variants), where counts above six become six and zero becomes one. I then pass it, along with job.media.duration, for every job. run_clips has to hand variants to text_model_needed.

I still need to check that run_clip calls stored_hooks with the same arguments, so the two decisions match. Tests should cover these cases. A list with no record is taken as it stands. A different count or different edit settings forces a re-pick. Asking for 40 reuses a list made for six. A record that does not read forces a re-pick. So do plans past the clip or more than six of them, and an end a hair past the clip is clamped.